When the users table can't be verified at startup, the error message LoginRequerido shows is garbled. If the table is missing while companies exist, the text wraps itself. The explanation and the closing "El sistema no puede comenzar sin verificar el acceso" end up nested inside a second copy of the same message. If a folder sits where the database file should be, the message claims there is no permission to read it, which sends the user looking in the wrong place. Each failure should state its real cause, exactly once.

LoginRequerido builds every failure through the local lambda falla. It wraps a cause with the database path and the closing sentence, and probably throws db::ErrorBaseDatos, since that is what callers catch. The table check and the row scan sit inside a try whose catch passes e.texto to falla. When db::existeTabla reports no table and hayEmpresas is true, falla is called inside that try. Its own exception lands in the catch and is wrapped again, so the "No se puede leer la tabla de usuarios" text appears twice. The path checks have a second problem. A directory fails !base.isFile() and is reported under the permission message. A directory whose size is 0 is reported as an empty file.

Inside the try I only want to record a cause, never throw. I keep a QString causa and the row count filas outside the try. The missing-table case sets causa, or returns false when there are no companies. The catch stores e.texto. After the try, one falla(causa) throws if anything was recorded, otherwise the function returns filas > 0. An alternative is to rethrow ErrorBaseDatos untouched in the catch. That would also drop any driver error's context, so I prefer the single exit point. Separately, I test isDir before the exists/size check. I also split isFile from isReadable so each gets its own wording: "en su lugar hay una carpeta, no un archivo", "no es un archivo común", and the permission text only for real read failures.

A test should run both cases with companies present: table dropped, and a folder put in place of the database file. It should check that the cause appears, that "No se puede leer la tabla de usuarios" occurs exactly once, and that "permiso" is absent. Connections must be closed before swapping the file for a folder, and the folder removed afterwards.